When a soundcard slot records from an ALSA device that goes through the pulse plugin and the PulseAudio server stops or restarts, the capture thread blocks inside ALSA for good. The slot never learns that its input is gone, so it sits in silence instead of reporting the loss and reopening when the server returns. Closing the device then waits on that blocked thread, so shutdown hangs. The wanted outcome: a capture that stops delivering is reported as lost, recording resumes once the server is back, and closing or shutting down never hangs.

Today the capture class in the ALSA backend opens the PCM and starts a thread. That thread loops on snd_pcm_wait with a 200 ms timeout, reads with snd_pcm_readi and pushes what it reads to the clients. It leaves the loop when FRunning is cleared or when a read fails for good, and in that case it calls ReportLost. The destructor clears FRunning and joins, and Close simply resets the pointer. All of that assumes ALSA calls come back. With the pulse plugin they don't once the server goes away: the thread hangs inside the library, no error ever reaches ReportLost, and Close blocks forever in join. So the slot cannot notice the loss, and neither closing nor shutdown can finish.

The base class lets a backend report loss from any thread, but a blocked thread can't report anything. The signal therefore has to come from outside. I'm giving the base class a virtual Stalled, false by default, and a Watch that the controller calls at every tick. Under FOpenLock, Watch calls ReportLost(BassError::Device) when the device is not lost yet but is stalled. In the ALSA capture, stalled means FRunning is still set but no audio has arrived for StallMs, set to 5000 ms. FProgress holds that time in steady-clock milliseconds. It is set when the thread starts and again on every successful read. Both are atomics because the controller thread reads them. Five seconds fits because PulseAudio's test sources deliver in two-second pieces, so a shorter window would flag healthy sources. The same check also catches reads that keep failing quietly.

Close can't use join any more. Stop clears FRunning and waits on a condition variable, with StopTimeout set to 1000 ms, for FEnded. Run sets FEnded when the loop returns. When Stop returns true I reset the pointer as before, and the destructor now only joins a thread that has already ended. When it returns false I detach the thread and release the unique_ptr without deleting it. The thread still uses FPcm, FBuffer and the owner, so the object has to live on. This leaks a thread, a PCM and a small buffer, and I accept that over a hang. A tempting alternative is to have the destructor cancel the thread or close the PCM underneath it. Doing that while the thread sits inside the plugin invites a crash, so I'm not doing it.

There is one more edge case: a stuck readi might return after the device has been given up on and a new capture has already been opened for the same clients. The old thread must not push stale data into them. So right after the wait or read, and before doing anything with the result, the loop checks FRunning again and returns if it is cleared. The detached object still holds FOwner by reference. That's fine as long as the device object outlives it, but it probably needs a look at full shutdown ordering.

Outside this file, the header needs the Stalled override and the StopTimeout constant. The controller's tick also needs to call Watch, which I still have to wire in and check.

The test should run a soundcard slot through a pulse-backed PCM and confirm it records. Then it stops the server and expects InputLost within a few seconds, with the "illegal device number (BASS error 23)" message logged. It restarts the server and expects the slot to log "Recording from" again and the byte count to grow. Finally it resets the slot and expects that to finish well under five seconds, with the file's row finalised with a duration.